When the photo library's records disagree with the folder, the library reports the wrong set of assets. An index or journal may name one file twice, or name a file that is gone. The lock file may also be something other than a file. The library should always report exactly one asset per file on disk, say what it set right, and go on saving photos.

Today `take` rejects an entry only when its identifier was already seen. Two entries with different identifiers that name the same file both become assets, and an entry whose file was deleted is kept. Files that people add by hand are only caught when `refresh` adopts files without an entry, and files they remove are not caught at all. I want `take` to refuse an entry whose identifier or file is already taken, or whose file is gone, and to log the drop of an entry whose file is gone. It should return whether it took the entry, so that `open` knows to rewrite the index. I also want a `matchDisk` step after `refresh` in `assets()`. It compares the entries with the folder's asset files and reopens the folder when they differ. `open` resets `*this`, and `matchDisk` will probably pass it `folder`, so `open` has to take its path by value. The folder scan should become a static `filesOnDisk` shared with adoption.

`FolderLock` currently fails silently when the lock path is a folder. It should set that path aside and open the lock with O_NOFOLLOW and O_NONBLOCK, logging any failure. The test should seed duplicate entries in the index and in the journal, entries whose files are missing, and a lock that is a folder. For each case it checks that exactly the four files are listed, that the expected log line appears once, and that a save then makes five assets.